Running the window test suite writes into the developer's real configuration. Whatever Qt stores for itself, such as the file dialog's history and view settings, lands in the user's own settings during tests. Tests should leave the user's configuration untouched.

The test runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication and keeps it alive after the last window closes. Nothing redirects where Qt keeps its own state. When tests drive a file dialog, Qt records the dialog's history and view in the standard configuration location, which is the user's real one. Our own settings may already be pointed elsewhere, but Qt's internal writes don't go through that, so I need something global.

QStandardPaths::setTestModeEnabled(true) moves the standard locations to test-specific directories. It has to run before the QApplication is built, so anything that resolves paths during startup already sees the test locations. I'll put it right after the platform environment setup.

Any test that relied on reading real user paths would now see the test directories. That probably needs a look. I'd also check that no test expects settings to persist between runs in a particular place.